The document window base class carries a large set of results-column cell builders and their bookkeeping, so it keeps growing. The results column should be its own reusable unit that the window owns, and forms such as the cabinet form should keep rebuilding their results exactly as they do now.

Today CabinetChild::recalc() calls clearResults(), createResultsGrid(), addResultsHeader() and finishResultsGrid() as protected members inherited from MdiChild. The same is true of every other form, for example the flow meter form. The results column logic lives in MdiChild itself: the list of result widgets, the grids, the pipe selection area, and addFailure, which reaches back into the window's emptyInputs(). I want that state moved into a separate ResultsArea object that the window holds. That class needs the window and a column-count callback so it can span columns, and addFailure will take the empty input names as a parameter instead of asking the window for them. I choose composition over an extra base class because the area owns the pipe area outright and is easier to reason about alone.

For this form the change is mechanical. Each call goes through results(). The behaviour should stay the same: the empty-fields header, the selectable designation label, the copy button, and clearing m_designation first. createCopyButton and nextRow remain window calls. A test should check that recalc still shows the empty-fields message when a choice is missing, and the designation plus copy button otherwise.